When a news server cannot be reached, or its connections fail before doing any work, nothing slows down. The failure is only reported as a bare "connection error", with no server and no cause. Articles that keep failing on one server are not passed on to other servers that may have them. Failing servers should be retried with a growing wait, one connection at a time. Jobs that stopped because no server was reachable should resume on their own once a connection works again.

The connections-controller interface takes `resetReleasedSegment(segment)` with no server attached. So when an article goes back to the queue, the controller cannot tell which server gave it up, and cannot wake a server that may take it. A connection that dies early just calls `connectionErrorOccurred()`, and the controller learns nothing about which endpoint failed or why. I'll pass the `NNTPServerObjectPtr` into `resetReleasedSegment`. I'll add `articleFailedOnServer(segment, server)`, called on the connection's thread, for an article that has used up its tries on that server or can never succeed there. The controller then counts it as missing there and sends it to the next server that may have it.

I'll drop `connectionErrorOccurred` rather than keep it next to the new calls. The early-failure state travels with the socket itself (`TCPSocket::connectionFailure`), and either `restartSocket` or `removeSocketFromArray` may carry it. That way one end event holds the whole story, and no second call can arrive out of order with it. Anything that still implements the old calls has to change, including the test fake. The fake should record `failedOnServer`, and it should log "connectionError <what failed>" before the restart or remove. Tests should pin down that ordering, that `articleFailedOnServer` is called off the main thread, and that the released article keeps its server.